Vertex skinning needs two fixes. When a vertex is influenced by more than four bones, each extra bone should replace the smallest weight kept so far, or the first of several equal smallest ones, if it is larger, and be dropped otherwise. The remaining four weights should be renormalised and the warning printed once per vertex. Today only the "extra bone is the smallest" case is checked. Separately, indexed triangle strips that need more bones than a batch holds must be split at offsets measured from the strip's own first index, not from the start of the index buffer.

The only existing check for a vertex with too many bones uses weights 5, 4, 3, 2, 1. There the fifth bone is already the smallest, so dropping it and dropping "the smallest" give the same answer. That test says nothing about a larger late bone. It does not say which slot a new bone takes when several kept weights tie. It does not say what happens with six bones, or how often the warning "too many bones per vertex, dropping smallest weight" appears. I want the rule spelled out. An extra bone is compared with the smallest weight kept so far. It replaces that weight, and takes over its slot, only if it is strictly larger; otherwise it is dropped. Ties resolve to the first of the equal weights, and the warning is emitted once per vertex however many bones overflow.

I'm keeping the simple replace-the-minimum rule, applied in the order references arrive. Collecting every reference, sorting and keeping the top four would also work. But it would shuffle slot positions, and the expected slot vectors depend on slot order: {4, 1, 2, 3} for ascending weights 1 to 5, where bone 4 takes slot 0. Replacing in place keeps the other slots stable, which matters because later code reads slot indices directly. With all-equal weights of 2, nothing is strictly larger, so the fifth bone is dropped and slots stay {0, 1, 2, 3}. With weights 2, 1, 1, 3, 5 the first 1 is replaced, giving slots {0, 4, 2, 3} and kept weights 2, 5, 1, 3. With six bones, 5 replaces 1 and then 6 replaces 2, and the warning must still print only once.

After the choice is made, the kept weights are divided by their own sum, not the original total. The batch's maxInfluences must stay at 4 even though more references existed. I'll check that on batches[0] for every case, in case the count is computed from raw reference counts somewhere. Whether that count comes from raw references still needs a look in the batch setup.

The second problem is strip splitting for indexed batches. An indexed strip that starts partway into the shared index buffer probably has its cut points computed as absolute element positions, or from zero. That lands the cut in the wrong place as soon as the strip's firstIndex is not zero. In the scenario I'm building, a three-index batch comes first and the strip starts at index 3. Eight bones fit in one batch, and a ninth bone on the tail forces a cut. The expected result is a sub-batch at firstIndex 3 with 9 elements and 8 bones. A second sub-batch follows at firstIndex 10 with 4 elements and 2 bones, overlapping by two elements so the strip stays continuous. That second batch's first bone must be bone 7. Counting offsets from the strip's own first index is the natural fix, since the non-indexed path presumably already thinks in per-strip terms.

The overlap raises a question: vertices drawn by both halves get slot indices written twice. Vertex 7 appears in both halves and should end with slot 0, the later batch's numbering. Vertex 6 appears only in the first half and keeps slot 6. Vertex 10 in the second batch reads slot 1, and vertex 11, drawn only by the first three-index batch, reads slot 0. Checking those four bytes in boneIndices makes the "last writer wins" rule explicit rather than accidental.

Both tests go beside the existing ones. The weight test is table-driven, so each case reports which input failed by streaming its first weight. The strip test asserts the full list of (first index, count, bone count, influences) per batch before looking at individual bones and slots. That way a wrong cut shows up as a readable mismatch instead of an out-of-range access.